The sweep tests build the same fixtures over and over. The sending options to "12345" are set up by hand in several tests. The compatibility record of "hello" to 12345 is written out twice, and the two copies have drifted: the data-coding sweep's copy has no callback number. Each test should get these from one place, so a fix to a fixture reaches every test that uses it. The reassembly-text capacity sweep also checks only the returned length. It should also check that the text is NUL-terminated whenever the buffer has room for the terminator.

Right now three tests, EveryDataCodingScheme, EveryHeaderLengthWithItsFillBits and EveryReassemblyAndEncodeCapacity, each declare a velmora_submit_options, call velmora_submit_options_init, and set o.to to "12345". Then the first two tweak a field or more. The compatibility side repeats itself too. EveryCompatibilityCapacity fills an sms_message with destination "12345", telnum "678", text "hello", and type 0x81 on both numbers. The data-coding sweep builds its own copy with only the destination, the text and dst_telnum_type. The two records that are meant to be the same message therefore differ in whether a callback number is present. Nothing enforces that they match.

I want two small helpers in the file's anonymous helper area, next to hello_in. One returns the initialised options addressed to 12345. The other returns the full compatibility record, including callback 678 and both number types at 0x81. They return by value, so a caller that needs to change something takes a mutable copy. The alphabet/class loop and the header-length loop set alphabet, message_class, port_bits, reference_bits and languages on top. The capacity tests only read the fixture, so they can hold it as const.

I could have used a test fixture class with SetUp. That would change the TEST macros to TEST_F and tie unrelated tests to one class. Free functions that return values keep each test's own edits local and visible, and they need nothing else to change. I also considered keeping two compatibility records, with and without the callback number. I reject that: one record of "hello" matches the wording that names it as libvelmora.so.2's record.

Moving the data-coding sweep to the full record adds the telnum "678" to the messages it passes to sms_encode_pdu. The sweep overrides data_coding and asserts the encode returns more than zero. What it then compares the PDU against still needs a look. If that expectation assumes no callback number, or if sms_encode_pdu with those zero arguments writes the telnum somewhere the expectation depends on, the expected output may need adjusting. I expect the callback number not to touch the submit PDU's destination or user data, but I need to confirm that when I run it. Also, the fixture's to field points at a string literal, so returning the struct by value leaves no dangling pointer.

The second gap is in the reassembly text lambda inside EveryReassemblyAndEncodeCapacity. It asserts VELMORA_OK and returns the length, but it never checks that the written text ends in a NUL. I will add an expectation that holds when length is at least cap, or else out[length] is '\0'. The message "no NUL with room for it" will identify the failure. The condition only reads out[length] when length is less than cap, so it never reads past the buffer. It puts no demand on the truncated case, where the shared capacity logic already decides what is written. Only the text lambda gets this check; the data lambda returns raw bytes, which have no terminator contract.

The tests themselves are the verification here. After the refactor every sweep should behave as before. The one deliberate difference is the callback number in the data-coding sweep's compatibility messages. The new expectation pins down that velmora_reassembly_text terminates its output at every capacity that leaves room for one more byte past the reported length.